An exact-version javaVersion requirement (one with an update part and no "+") only accepts a runtime whose name matches the text character for character. The requirement explanation already uses a looser name comparison, so the two can disagree. Exact matching should follow the explanation's rule.

In satisfiesVersion, a requirement that contains '_' but no '+' is checked with plain name == required. The explanation logic for the same case instead uses platform::sameKeyName. I am reworking that logic so its verdict comes straight from satisfiesVersion, applied to the version or to its family. That makes any mismatch between the two comparisons show up in the verdict itself. A runtime that the platform treats as the same key, probably one differing only in how the name is written, is rejected today.

I will not go back to strict equality in the explanation. The platform's own key comparison is the intended notion of "the same version", so satisfiesVersion should adopt sameKeyName. That requires including platform/runtime_view.h. The minimum-version and prefix/update branches keep their current comparisons. A test should pin an exact requirement against a name that differs from it but that sameKeyName accepts. It should also check that the explanation's verdict agrees with satisfiesVersion.